The autocomplete store test in the DB engine suite takes a raw pointer to the store from a temporary object reference. That reference is gone by the next statement, so the pointer may dangle. The test should keep the store alive while it uses it.

The test calls `engine_->Connection()->AdoConnection().AsObject()` and immediately `.get()`s a raw pointer out of the returned `kvt::ObjectRef`, then `dynamic_cast`s it to `kvtfields::IAutoCompleteStore*`. The `ObjectRef` is a temporary, so it is destroyed at the end of that full expression. `ObjectRef` is probably a reference-counted owning handle. If so, and if that temporary holds the only reference or the last one the test relies on, `store` points at a released object by the time `Learn` and the later checks run. That would make the test depend on undefined behaviour rather than on the store's ranking logic.

The fix I want is to bind the result of `AsObject()` to a named `const kvt::ObjectRef handle` that lives for the whole test body, and cast `handle.get()`. I considered extending the lifetime by binding the temporary to a reference, but a named value is clearer. The `ASSERT_NE(store, nullptr)` check and all the assertions that follow stay as they are. I should still check whether other tests pull raw pointers out of `AsObject()` the same way.